The YM2151 noise output on channel 7's C2 is modelled and tested as if it followed the operator's normal logarithmic envelope. The current tests expect a peak of 8168 from the noise, and a quarter of that at TL 16. On the real chip the noise level is linear in the operator's attenuation. At TL 0 it is only a quarter of a tone's full scale, and each TL step lowers it by much less than 0.75 dB. Releases fade along that same line. The noise level and its release should match the hardware, and the tests should pin that behaviour instead of the old one.

The rate test for noise checks three things: sign changes against the NFRQ rate, purity against A4, and a peak of 8168 at every NFRQ. The envelope test sets TL 16 and expects about 8168/4, then keys off and expects silence. Together they assume the noise output goes through the same exponential attenuation as a sine operator. That is not how the chip behaves. The noise level is 8 × floor((1023 − a) / 4), where a is the operator's attenuation. The emulation probably needs its noise path changed to produce this. These tests are where the behaviour gets fixed in place.

I will take the level assertion out of the rate test, so that test only covers timing and spectrum. Level gets its own test over several TLs. The cases are TL 0, 32, 64 and 120, which give 2040, 1528, 1016 and 120. A TL step is 8 attenuation units, so these are plain floor arithmetic; for example, TL 32 gives floor(767 / 4) = 191, times 8, which is 1528. Checking only the peak would be too loose. Noise should be a pure ± square at the level, so I assert that every sample's absolute value equals the level exactly. The floor matters at the low end, where TL 120 leaves only 120. The loop uses std::abs on doubles, which means including <cmath>.

For release I set RR 10 on C2, render 1000 samples to settle, then key off and render 8000 more. RR 10 raises the attenuation by one unit every six samples. Along the linear curve, that means the level drops slowly at first in dB terms and then falls steeply near the bottom. I measure the time until the output first falls to 6, 20 and 40 dB below 2040. The expected times are 55, 99 and 108.5 ms, each within 1.5 ms. The closeness of the 20 dB and 40 dB marks is exactly what separates a linear curve from a logarithmic one. The last 1000 samples must be silent.

The operator setup reuses noise_rig and set_operator, so no new rig code is needed. The constants assume the rig's RATE and the attenuation model described above. If the emulator's envelope step timing differs, the release thresholds are where that will show.